When the reader is drawn in software, its standard error should stay free of the platform's and the web engine's complaints that there is no OpenGL. Software drawing was asked for, so those messages only look like faults. Other start-up messages must still come through, and the reader's environment should be back to what it was started with. A process test should check this.

Today RunReader holds back messages with HoldStartMessages while QApplication is built. Then it drops that handler, and if openGlTurnedOff it unsets QT_XCB_GL_INTEGRATION and installs QuietAboutNoOpenGl, keeping the old handler in defaultMessages. Last, it replays each held message in startMessages unless SaysThereIsNoOpenGl matches it. That inline block is the second half of the hold-and-release pair. I am moving it into a small function in the anonymous namespace, next to HoldStartMessages, so the two halves sit together and RunReader reads as one step. What it does stays the same. The order matters: the holding handler has to come off before the replay, or each qWarning would just be held again. The quiet handler only goes in when OpenGL was turned off. I still need to check whether SaysThereIsNoOpenGl and QuietAboutNoOpenGl also catch the web engine's wording, not just the platform's.

The process test should collect the reader's standard error after it is killed. For the software case it should check that the text contains neither "OpenGL context" nor "No suitable graphics backend", and print what was said if it does. It should also keep the existing checks: no GL driver is mapped, and QT_XCB_GL_INTEGRATION= is absent from the environments. The case where the reader chose GL itself must still hold.